When listing a backup, a card that exists in the data folder is reported as "same" even when the folder holds one of that card's files that the archive does not contain. Only files recorded in the archive are checked against the folder, so extra files on disk go unnoticed. The listing should report a card as the same only when the archive and the folder hold exactly the same set of that card's files, with matching contents.

Right now `listBackup` marks a card whose main file exists in `dataDir` as `Same`, then walks every entry in `contents.manifest.files`. It skips entries that do not start with the card name or are not in `setFilesOf({name})`, reads each remaining folder file and compares its size and SHA-256 with the manifest. A file the archive lacks but the folder has is never visited, so the card stays `Same`. An archived file missing from the folder already counts as different, because the read fails. The scan also runs over the whole manifest once per name, and the `sizes` hash declared above the loop is never used.

I'll build a path-to-`ManifestFile` lookup once, then go through each suffix in `cardSuffixes()` for the card, checking both sides. If neither the archive nor the folder has that suffix, I skip it. If only one side has it, the card is `Different`. I give a missing folder file a `FileRead` with an error so it follows the same comparison path as a failed read. This is symmetric and avoids the repeated full scan. It relies on `cardSuffixes()` covering every file of a card, which is probably what `setFilesOf` yields, but I need to confirm that. Tests should cover: identical card is `Same`; an extra suffix file in the folder only gives `Different`; a suffix archived but absent from the folder gives `Different`; a content change of equal size still gives `Different`.